The exchange tests still build their start-up state through a test-only helper header and each define their own main-window test double. This duplicates what other test suites need and hides which steps make up "the program as start-up leaves it". I want these tests to rely on the core program-state code and a shared window double. They should spell out the start-up sequence themselves: English, Windows-1252, default configuration copied into the image, no password yet.

Right now the exchange test fixture includes the local program_state.h and platform/main_window_hooks.h. Its InitProgramState calls InitStartupState() with no arguments and then clears ModPassWord::EnteredPassword. It also declares WindowDouble, a MainWindowHooks implementation that counts ReShowListByData redraws and mnuFileSave_Click saves and records every RadioBusyChanged value. The fuzz helpers call the same InitStartupState with a language and code page, so that wrapper is the shared piece I want gone. A window double that only counts calls is likely wanted by more than this suite.

I'll write the sequence out inline, in the same order in both places. First select the code page: Windows1252 here, since the comment promises English. Then call ModFunLang::SetLanguage(1), then ModMain::InitProgramState(), then reset ModMain::RadioBandVariant to 0, and finally ModPreFile::CopyDataToImage() so the image matches the saved default configuration. The headers switch to core/program_state.h. The fixture's window member becomes the shared CountingWindow from counting_window.h. I still need to check that it keeps the same redraws, saves and busyChanges members the tests read.

One thing I have to confirm is the password. The new sequence no longer clears EnteredPassword explicitly. So ModMain::InitProgramState has to reset it, or the comment's "no password typed yet" stops holding and a password left over from one test leaks into the next. The existing password-prompt tests should catch that. They should still see a fresh prompt on the first protected exchange.